Several sources, including this fit-cache test, do not match what the project's formatter produces. There are overlong lines, case labels stacked on one line, stray blank lines and include blocks it would group differently. I want them to be formatter-clean so that later diffs contain only real changes.

Right now this test puts gtest in its own include block after the standard headers. It stacks case 0 through case 3 on a single line, and it calls resize_file inside one long if statement that runs past the column limit. The other files have the same kind of drift. There, simdjson sits in a separate block. There are long snprintf, memchr, update and row calls, a brace list of app names, and a doubled blank line. Some lines are also wrapped where the formatter would rather join them. None of this affects behaviour. It just means that running the formatter over these files rewrites them, and that noise then lands in unrelated edits.

I take exactly the formatter's output rather than hand-tuning the layout. Any other choice would be undone on the next run. The formatter places the angle-bracket library headers alphabetically among fcntl.h and unistd.h, and I accept that. Those headers are probably self-contained, so the new order should not matter, but a full build should confirm it. The changes are whitespace and include order only, so the existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.